The art generators each keep their own private copies of small drawing helpers. One file has a gradient-fill-and-ink-outline routine, and another has a deterministic scatter function. Other pictures now need the same outlined shading and the same build-independent scatter. These helpers should be available to every art source, so pictures look consistent and the code is not duplicated.

The shared art header offers ADArtRgb, ADArtVerticalGradient, ADArtOval, ADArtRoundedBox and similar helpers, but the common outline ink colour is not among them. One generator defines its own kInk as (30, 40, 80) plus a local Shade that fills with a vertical gradient, keeps the path, and strokes it in that ink with round joins. A background generator defines a local Scatter that multiplies n by 2654435761 as unsigned and maps (h >> 8) % 1000 into 0 .. 1. I move both into the shared module as ADArtShade and ADArtScatter, and add kArtInk as an inline constexpr so every source sees one value.

The bodies stay the same, so the pictures come out identical. The outline width still defaults to 2.0, the path is still used up by the stroke, and the scatter still depends only on n. The callers switch over: Plank, Ladder, Tree, StoneWall, Gate and others call ADArtShade, and FirRow calls ADArtScatter. The local kInk can probably stay for ShadeUnion and the other ink uses there; whether it should become kArtInk is worth a look. A test should pin a few ADArtScatter values and check that the regenerated images do not change.